The invoice printers are being reorganised so that each way of billing a day (the program's own invoice, or the store's layout in exact cents) carries its own arithmetic and its own text. As a result, the item-line printer no longer takes both floats and cents, and the header and footer no longer come in both a plain form and a form with prepared texts. The "Champs" test that checks cents against floats leans on those overloads. It should keep pinning the one property that matters: an amount in cents prints exactly as a float that is exact for it would.

Today `centimesDeToutesTailles` checks big cent values through a local `texte` helper. It then proves float/cent agreement indirectly. For every quarter-dollar from -40000 up to 2^24 in steps of 997, it writes a whole item line through `ecrireLigneFacture` once with floats and once with `Centimes`, and compares the streams. After that it checks that the plain `ecrireEnteteFacture`/`ecrirePiedFacture` write the same text as the overloads taking `preparerTextes(Identite{})`. Both comparisons depend on printer signatures that are going away: `ajouterLigneUsuelle` becomes float-only, and the templated `ecrireLigne` disappears. The store's invoice now gets its own layout, and the day dispatches through a mode.

The property worth keeping sits below the line printer, in `ajouterMontant`. I therefore test there directly. I open a bloc with room for `tailleNombre + 12`, add the float `quarts / 4.0f` in a 12-wide field, and compare that text with `texte(Centimes{quarts} * 25, 12)`. This is narrower than a whole line, but it isolates the formatting. It no longer depends on description, quantity or the fast-path line layout, which now differ between modes.

The range stays the same. Quarters below 2^24 keep the float exact, the negative side covers the sign, and the step of 997 keeps the loop cheap. Using width 12 exercises padding for small values and for the largest alike. I am dropping the header/footer equivalence check because the two signatures it compared no longer both exist in that form. Whether the program's own header and footer text is still pinned elsewhere needs a look, probably alongside the mode's tests.